Game state stores raw renderer bitmap handles for house cells, Oska, the cats and the shock waves. Logic and tests are therefore tied to whatever handles the image loader gave out. A test that asks "does this door now show its open picture?" has to compare against a loaded handle. The state dump has to search a table of handles to recover a name, and falls back to "other". Game state should instead record which picture a thing shows, as a role that does not depend on loading. Tests and the dump should then read that role directly, while pixel checks still confirm what is drawn.

Today every cell carries a `Bitmap` field holding a renderer handle. The door tests in this file clear it to 0 before pressing X, so that whatever the door use writes can be checked. They then compare against members of `DoorBitmaps` such as `LeftOpen`, `RightClosed` and `ShockLeftOpen`. The shock-wave tests compare `wave.Bitmap` and `wave.MaskBitmap` against `ShockWaveBitmaps`. Elsewhere, the level set-up tests check that each cat has nonzero bitmap handles and look at a pixel inside the cat's bitmap. The dump's `PictureName` walks a list of handle/name pairs to turn a handle back into a role.

The root problem is that a handle is a loading artefact, not a game fact. Its value depends on the order images were loaded, which is why `PictureName` needs that search and still returns "other" for anything unknown. The benchmark setup has to build `ManBitmaps`, `DoorBitmaps`, the `Passage`/`Wall`/door templates and the rest by hand, just so the game logic has handles to copy around. What the logic actually decides is which role applies: open or closed, left or right, which trampoline colour, which item.

I am replacing the handle with a `Picture` enumeration, stored as `Look` on cells and on Oska, with a `Picture::None` value. I could keep the handles and simply make the reverse lookup more robust, but that still requires images to exist before any logic runs, and the lookup can still fail. With a role, the dump becomes a direct index into a name table sized by `PictureCount`, and translating role to image happens in one place, a `Pictures.image` array, at draw time. The benchmark then only fills that array. The shock wave and the cats go further: they stop carrying a picture at all. The wave's image probably follows from its `Direction`, and a cat's from its state, so the drawing code needs a look to confirm it picks the right picture there.

In this test file, `DoorWithOskaAt` now resets `Look` to `Picture::None` instead of 0. The door assertions expect `Picture::DoorLeftOpen`, `DoorRightOpen`, `ShockLeftOpen`, `DoorRightClosed` and `DoorLeftClosed`. The two pairs of wave `Bitmap`/`MaskBitmap` expectations go away because those fields no longer exist. The rendering checks stay: `DoorCorner()` against `ColourOf(Assets::...)` and the pixel at (500, 430) against `Assets::WaveRight`. Those are now what proves that the role actually reaches the screen, so they carry more weight than before.

There are edge cases to keep in mind. `None` must stay first, so that the name table's "none" entry lines up with it. A spent shock door, turned into a plain `Initial::D` door, must show `DoorRightClosed` on closing and `DoorRightOpen` on reopening, not a shock picture. The items must still cycle through `Item1` to `Item5` in reading order across attempts. A level reload must restore green trampolines and closed doors to their closed looks. The other test files and the benchmark change in step, and `HowManyItems` now takes the `World` argument as well.

The tests should pin down several things. Each door transition must write the expected `Look`. The wave's direction and position must be correct, with its drawn pixel matching the right asset. The dump must name every role without any "other" fallback.